When calibrating a camera from several photographs of the board, the user cannot set one photograph aside and still see how well it fits. Today the only way is to drop it from the set. That loses its place in the numbering and its residual, and a photograph of another image size still blocks the whole calibration. The user should be able to leave any photograph out. The camera is then fitted to the rest exactly as if it were absent, and the left-out photograph is still shown with its RMS under the camera found. Its size should no longer count against the others.

CalibrateCamera already reports a use per photograph and can leave one out by its own RMS when its corners are wrong. It also refuses the set when the photographs differ in size: it compares each one with the first and names the odd one by its position, as in "снимок 3 — 1200 × 1600". It also refuses fewer than three usable photographs. What it lacks is a way for the user to exclude a photograph. Erasing the photograph from the vector before the call is the obvious workaround, but it renumbers every later photograph in the messages. It also gives nothing back for the one dropped, and the user wants to see whether a suspect photograph really is worse.

I mean to carry a leave-out mark on each input photograph. A marked photograph takes no part in the fit and does not count as usable. Its use reads as left out by the user. After the camera is found, its pose is solved under that camera and its RMS is reported. The fit itself must come out the same as for the set without it. The size check has to skip marked photographs, and the reference becomes the first photograph that is not left out. Otherwise leaving out photograph 1 would still compare everything with it. Messages keep the original numbering. With photograph 1 left out and photograph 3 of another size, the message should read "снимок 2 — 1600 × 1200 пикселей, снимок 3".

The tests pin several things for eight varied noisy photographs with the fourth left out. The used count must be 7 and the fourth's use must be the user's. Its RMS must be present and within half the noise of its RMS when it was in the fit, and fx must change. The ratio must match the seven-photograph calibration to within 1e-3 of ratioSe. In the refusal test, leaving out the odd-sized photograph must let the set calibrate. Leaving out the first must move the comparison to photograph 2.